The panel has no way to choose which serial device sits behind COM1 and COM2 from its window, so anyone using a USB adapter or a network serial port cannot easily point the panel at it. The window also shows no icon of its own. A right-click on "COM", "COM1" or "COM2" should offer the system's serial ports, plus a way to enter any other device. The choice should be remembered for later runs.

Today MainWindow wires up its settings panel, operator entry and display, but nothing lets the user remap a port to a device. The controller is gaining an assignDevice(port, device) call that keeps the choice and reopens the port in use. I want a context menu on the three controls Command33, Option1 and Option2. Port 0 means the "COM" button, which gets both ports in submenus. Each port lists the available devices with the current one checked, and ends with "Other device…", which opens an input dialog for any path or URL.

I am exposing deviceMenu as public and passing the device list in, instead of querying availableDevices inside it. That way a test can build the menu from a fixed list and check three things: the entries, which entry is checked, and that port 0 yields two submenus. The private helpers split up the connecting, showing, action building and prompting. Separately, I am moving the icon lookup into a free applicationIcon() function. It prefers the theme's "runo-control" icon and falls back to built-in resources, so main and the window can share it.